If the HVK folder disappears or is replaced by something else while the update service is running, a later setting change such as enabling beta fails with a confusing message about the lock file. It should give the same "not a folder" reason that a freshly started service gives. If an ordinary folder is back in that place, the update folder should be made again inside it and the change saved.

Right now `pass()` retries creating the update folder only while `folderReady` is false. Once `prepareWorker()` has made it, the service assumes it stays there. When the HVK folder is deleted or replaced mid-run, the next setting change goes on to the lock and save steps and fails there, so the user gets a reason that hides what is really in the way. `prepareWorker()` also creates the folder from `folder`, while the retry in `pass()` uses `stateFile.getParentDirectory()`. These are two copies of the same three lines. I'll pull them into one `makeFolder()` based on the state file's parent, and have both places call it.

`pass()` should then call it whenever the folder isn't ready or any taken command is a setting change. That needs the setting-change test that `refuseSettingChanges` keeps as a local lambda, so I'll make it a static member both can use, and include `<algorithm>` for `std::any_of`. Passes with a ready folder and no setting changes skip the filesystem check. A test should replace the HVK folder with each kind of odd entry during a run. It should expect the change to be saved when a folder is there, leave a non-folder untouched, and give the same refusal reason as a newly started service.